The code that reads and writes colours and 3-D vectors in JWL streams is written out by hand in several places: the colour wrapper, the path key loader and saver, and the particle effect file. We want one shared definition of each layout, so the copies cannot drift apart and the on-disk format stays identical.

Right now TJWLColor::LoadFromStream reads four singles into Color in the order Red, Green, Blue, Alpha, and SaveToStream writes them in the same order. The path code has its own ReadVector/WriteVector in an anonymous namespace and spells out the colour channels inline. The particle effect file has its own Read/Write overloads for TVector3f and TColor4f with identical bodies. That makes three copies of the colour layout and two of the vector layout, and a future edit could put one of them out of step. I'll add one small header of stream helpers for a Color4f and a Vector3f and route every copy through it.

The helpers must keep the exact field order, which is X, Y, Z for vectors and Red, Green, Blue, Alpha for colours, or existing files will read back wrong. The particle file keeps its overload names, so its generic Read/Write callers don't change, and only the bodies delegate. TJWLRecti still uses its own integer reads. A round-trip test that writes a known colour and vector and compares the raw bytes against the old layout would pin this down.